The main window's menu bar offers only "Record", so there is no way to see statistics on the recorded measurements from the GUI. Users want a "Statistics" menu beside "Record" so they can reach the measurement statistics without leaving the window, matching what the report's summary page provides.

The startup test in the MainWindow fixture checks that the menu bar holds exactly one action, "Record". The record menu shows the record limits with "10000" checked, and New and Save are hidden. Once the window gains a second top-level menu, that size assertion fails. So the test must change with the window: the count becomes 2, the first menu is still "Record", and the last is "Statistics". I check the order with front and back rather than scanning the list, because the order is part of the layout the test pins down. The rest of the record-menu checks should stay as they are.

The report tool is probably gaining a summary page with the same kind of statistics table: yield, min, max, mean, and first and last values. The GUI menu and that page should probably share wording. The menu's own actions and their behaviour need separate tests. This startup test only pins down that the menu exists and where it sits.